The code style in this file has drifted from the project's formatter settings, and the same drift shows up in several other sources. Short switch cases put the return on the same line as the case label. Brace initializers carry inner padding. Some wrapped argument lists break where the configured column limit would not force a break. Nested conditional chains are aligned differently from the rest of the tree. The wanted outcome is for the file to match what the formatter produces, with no change in behaviour. Formatting runs would then stop producing noise, and reviews would stay focused on real changes.

This file holds the run-length and dithering helpers. EqualityKey is a switch over RunLengthEquality, and several of its cases return on the same line as their label. DitherFrame builds a CColorDitherer through a constructor call wrapped across two lines. In CFilterRLEColor0::Apply there is a chained ternary that picks the target depth, plus a constexpr kBands table written with spaces inside its braces. None of this is wrong in logic. It just does not match the layout the formatter now enforces across the tree. The other sources are being reformatted the same way. Short functions and case bodies get expanded, binary operators are moved to the start of continuation lines, brace padding is dropped, and includes are sorted.

The root of the mismatch is probably that formatter options changed without a full reformat pass afterwards. I will apply the formatter's output rather than hand-tune each site. Hand edits would drift again on the next run, and a mix of two styles is exactly what produces noisy churn. That also means I accept whatever the formatter does with the nested ternary, even where its column alignment looks a little odd, instead of overriding it locally with format-off markers. Overriding would undermine the reason for doing this at all.

The main thing to guard is that nothing semantic moves. In EqualityKey each case still returns the same expression, and the trailing return index after the switch stays. The Identical case still reads the pixel at the given size. The PaletteEntry case keeps its palette-size guard against 768 and its call to FindNearestPaletteEntry with the channels in the order p[2], p[1], p[0]. Rgb565Alpha5 keeps the shift by 8 and the p[3] >> 3 term. The DitherFrame constructor arguments stay in the same order: width, then 0.5f or 100.8f, then the palette or nullptr, then nullptr. In the ternary chain the order of conditions has to stay depthFilter, then chain, then CFrame::SGetBitDepth(). The band bounds in kBands must keep their exact values of 25, 76, 127, 178 and 229.

Nothing else should need to change in this file. The header and the other sources are handled by the same formatting pass, and the include reordering elsewhere is probably harmless because each header should be self-contained. Whether that holds for the moved bench support include and the shell includes still needs a look at build time.

As for tests, no new behaviour needs pinning down. The existing suite, including the colour-packing tests that were reformatted alongside this, should pass unchanged, and the build should be warning-free. A formatter check in dry-run mode over the file should report no differences. That is the real acceptance criterion, and it would be worth keeping in CI so the drift does not come back.